The install test for the installed program checks the binaries, icon, desktop file and help page, and it starts the program from its prefix. It never looks at the firmware update window or the profile manager. The owner expects an install to provide an empty updater folder where the update window looks. The help page should also explain the profile manager and firmware update. The update window must open from an installed copy with nothing from the build tree beside it.

Today InstallProcessTest's InstalledProgramRunsFromItsPrefixBesideItsDesktopFile checks that bin/rt604 and bin/rt604ctl are executable and that the icon is a 256 x 256 PNG. It also requires the help page to mention the notification area, Profile, Macro, Apply, Import and Export. Then it starts the installed program with /Start and a virtual keyboard and waits for "initialised" and "tray-icon 141". The update window's preview content points the updater combo at /usr/share/orvan-rt604/Package/rt604-update, and the update window looks for updaters under share/orvan-rt604/Package. The install should create that folder even when it has no updater in it. So I check that prefix_/share/orvan-rt604/Package is a directory; an empty folder has to survive the install step. Other install rules probably need a look so that an empty directory actually gets created.

For the help page I add "profile manager" and "Firmware update" to the required topics. The manager and the update window now have their own titled dialogs, so the help needs sections that name them. To show that the update window's pictures and layout are installed, I pass --firmware-update when starting the installed program. After "initialised" I wait for a "firmware-update" log line. If the skin files for that window were missing from share, the line would not appear and the test would fail. I keep the later "tray-icon 141" wait and the clean exit check so that opening the window does not hide a broken tray or an unclean shutdown.